UTF-8 checking only works on a whole text held in memory. Any file checked for validity has to be read in full first, even a large one. There should also be a single, shared UTF-8 decoder. The glob matcher still carries its own copy of the decoding rules and its own validity check, so the two can drift apart. What is wanted is a way to check text arriving in pieces, which may be split anywhere, even inside a character, and give the same verdict as checking it whole. Callers such as glob matching also need one public, per-character decoder.

Today the utf8_text header offers is_valid_utf8, decode_utf8_lossy and for_each_code_point, all built on utf8_detail::decode_one. That function returns a length and writes the code point through an out-parameter. is_valid_utf8 works by walking the text with for_each_code_point, which needs the full text. Meanwhile the glob code has its own decode_character, with a hand-written copy of the lead-byte ranges, the overlong limits (E0, F0) and the surrogate and upper limits (ED, F4), plus its own is_valid_utf8. I want one decoder that both can use. A streaming check cannot be made from decode_one, because a character may be cut off at the end of a piece.

My plan is a small state machine, Utf8StreamValidator. It keeps the number of continuation bytes still owed and the allowed range for the next byte, set from shape_of for the second byte and reset to 80–BF afterwards. feed returns false once the bytes seen so far cannot begin valid text. complete is true when nothing is pending. is_valid_utf8 then becomes one feed followed by complete, which keeps strict validation on one path. Source files are mostly ASCII, so while nothing is pending I skip eight bytes at a time by testing the high bits. I also expose decode_utf8_character as an inline function returning a Utf8Character, where length 0 means invalid. It handles ASCII directly and calls utf8_detail::decode_multibyte for the rest, because glob matching calls it on every byte. for_each_code_point, the lossy decoder and the trimming helpers move over to it, and the glob matcher drops its copy.

Tests should run every existing validity case split at every position, including inside a character, and expect the same verdict as the whole-text check. A separate case should put a lead byte after a run of more than eight ASCII bytes, so the word skip cannot hide it, and then an invalid byte after another long run. The decoder needs cases for one- to four-byte characters, a truncated sequence, a continuation byte used as a start, and a surrogate.